The comment in the start-parameter test that lists atari800's `-800-rev` words gives the automatic choice as lowercase "auto". atari800 takes that word only in capitals, as "AUTO". The comment should match, so nobody copies a word the emulator rejects into a profile or a shipped parameter file.

The comment above the atari800 cases in `PerFileSwitchesOfEachEmulatorType` serves as a quick reference for the machine switches and the `-800-rev` words. It spells the automatic revision as "auto". atari800 compares "AUTO" with its case but takes every other revision word (a-ntsc, a-pal, b-ntsc and so on) in any case. The shipped-choices test in `ParameterPicker` now records exactly that split: words compared without regard to case, plus `exactWords` that must match with their case, with "AUTO" among them for the revision switches. A lowercase "auto" in this comment contradicts that and could lead someone to type it.

Only the comment changes. The cases below it use a-ntsc, -1200 and other words whose case atari800 ignores, so their expected output stays as it is. The lowercase revision names in the comment are correct and stay. No new test is needed here, because the shipped-choices test already checks the case of the words offered.